The soak test's own message-counting view has a name that now collides with a type the jukebox core uses for its own bookkeeping. The soak program must still build, link and report messages as before. Only its local helper should be renamed.

The soak harness declares a local MessageView named CountedMessages in the global namespace. Its ShowMessage increments a count and prints only the first five messages to stderr through ToDisplayUtf8. main creates one of these next to SoakDeck and the scripted folder dialog. The jukebox header now holds a member of a type with that same name, so the harness's struct probably becomes a redefinition as soon as the header is included. I still need to confirm where the core type is declared and whether it is namespaced.

Renaming the core type instead would ripple through shared code for the sake of one test. Putting the harness helper in an anonymous namespace might still be ambiguous at unqualified use, so I'll simply rename it to TalliedMessages and update its single use in main. Its behaviour stays as it is. Other test files may define a helper with the same name, and those still need a check. The real test is that the soak program compiles and still prints at most five messages.